Our two benchmark programs each print a summary table after the Google Benchmark console output, and each carries its own copy of the logic that decides which time to keep per benchmark. That logic prefers the median when repetitions produce aggregates, ignores the other aggregates, and in the batch program divides by the number of inputs. The two copies can drift apart, and only one of them explains its rule in a comment. I want one shared piece of bench code that both reporters use, so the tables report the same thing the same way.

Right now `TableReporter::ReportRuns` in this file forwards to `ConsoleReporter::ReportRuns` and then walks the runs itself. It skips any aggregate whose `aggregate_name` is not "median" and keys each run by `run.run_name.function_name`. It writes `GetAdjustedRealTime()` into `ns_` when the run is a median or when no median has been recorded for that name yet, and it tracks that in a second map, `medians_`. The batch benchmark's reporter does the same thing line for line, except that it divides the time by `kInputs` to get nanoseconds per element. Two hand-kept copies of a rule that picks which number goes in the table are worth merging before one of them changes alone.

The need is duplication, not a bug, so the shared version must keep the current behaviour exactly. A median always replaces whatever single-run time was stored under that name. Once a median is stored, later single runs leave it alone. Mean, stddev and any other aggregates never land in the map. Without repetitions, a later single run under the same name still overwrites an earlier one, as it does now. I'll move all of that into a small `bench::Medians` class in a new `medians.h` that both benchmark sources include. It has a `take(runs)` entry point with an optional divisor, which the batch reporter calls as `take(runs, kInputs)`, and an `ns()` accessor that returns the collected `std::map<std::string, double>` by const reference. The divisor should probably default to one, so this file's call stays plain `take(runs)` and its times don't change.

I could instead lift the whole `TableReporter` into a base class with a virtual table printer. But the two `Finalize` bodies print unrelated tables, and this one also reads `g_baseline` and `g_pairs`. Only the collection step is truly shared, so a small value type held as a member is the narrower cut. It also leaves `ConsoleReporter` as the direct base in both places. A free function over the two maps would also work, but then each reporter would still own and name the bookkeeping maps.

In `Finalize` I'll take a const reference `times` to `medians_.ns()` once at the top and swap every `ns_` lookup and end check for it. That covers the export and region rows with the optional baseline columns, the real-function rows, the `floor_` kernel listing, and the `push_pop` against `empty_call` line. The output format strings and the arithmetic on the values stay as they are. The old comment that a median replaces the single runs should move with the rule into the new header, so the batch side gets that explanation too.

Edge cases are mostly about ordering. The median aggregate for a benchmark arrives after its single iterations, possibly in the same `runs` vector. The class has to keep a per-name "median seen" flag across calls rather than decide per batch. The batch file's divisor has to apply to singles and medians alike, as it does today. The map must stay ordered, because the `floor_` listing iterates it and relies on name order.

A unit test for the shared class should feed it synthetic `Run` values. It should check that a median overrides earlier singles, that singles after a median don't replace it, that non-median aggregates are dropped, and that the divisor scales the stored value. The build files probably need a look so both benchmark targets can find the new header.